Starting a song builds its play data from scratch every time, even when the interface already prepared that same song to show it. The split key that divides a one-track channel into hands is also fixed at its default. Starting should reuse the song as already prepared, including the split key the learner chose, so the playback, the notes shown and the scoring all agree on which notes belong to which hand.

Today StartCommand carries the song only raw, with its path, so whoever performs the start has to prepare the timeline itself with Build. That ignores the core's cached preparation and any split key the learner set. Performance now has Use for an already prepared song, so the command needs to carry one. I'm giving StartCommand an optional shared_ptr<const PreparedSong>. When it is empty, the start prepares the song itself with the default split key, which keeps existing callers valid. I keep the raw song field too, because an empty song still means there is nothing to start, and callers that don't prepare still rely on it.

The start handler probably needs to choose Use when a prepared song is given and Build otherwise. I still have to check that handler. Callers such as the play tool and the core should fill in prepared. The core should pass PreparedSongOf the entry, so the split key in force is the one used. Tests should cover two cases. In the first, a command with prepared set plays through that exact object and its split key, and nothing is rebuilt. In the second, a command with prepared left empty falls back to preparing the song with the default key.